Several test files contain lines longer than the project's formatting column limit, so clang-format flags them and the sources don't match the house style. Reformat these tests so the formatter leaves them unchanged, without altering what any test checks.

In the Locking sequence test, the EXPECT_EQ on the Name cell's background puts the whole ternary of Calculated or Window on the same line as the macro call. That runs past the column limit. The fix is purely layout. I wrap the second argument onto its own line, aligned under the first, and keep the streamed row index on the continuation line after it. The comparison, the ternary and the message stay exactly as they are. I'm wrapping by hand in the style the formatter would produce rather than loosening the column limit, because a longer limit would reshape code across the whole project.

The same treatment probably applies to the other test sources that have long EXPECT/ASSERT calls, lambdas and brace initialisers. Some of those files also drop or merge a few assertions, and that goes beyond formatting, so it needs its own look. Here the check is simple: clang-format should report nothing for this file, and the Locking test should still pass as before.